Our list of known differences from the chip still says that a change of AMS while the triangle wave's AM is deep can come a frame early. The emulator is meant to match the die-shot-derived reference there now, but no comparison stream covers AMS changes under deep AM. Such a stream is needed, across all four LFO waves and across rates, to confirm the match and guard it. Only then can the caveat come out of the list.

The comparison streams test the LFO's AM through the noise, whose level shows the AM exactly, in cases like lfo_noise_am. None of them changes AMS mid-run, and the triangle wave's AM is the case the notes flag. I'll add an "lfo_ams_changes" stream. It sets AMD to 127 and shows the noise's AM through noiseShowingAm on channel 7. It also puts AM-enabled sines on a carrier (channel 0, op 3) and a modulator (channel 1, op 0), so the AMS timing shows both on an output and through modulation. For each of the four waves (0x1B), I use two LFRQs. 0xC0 steps every few turns of the rate multiplier, and 0xF8 has the multiplier's extra count. For each, I make sixteen AMS changes cycling through 1, 3, 0, 2, written to all three channels. The waits run from 13 to 20 frames, so each change falls on another frame of the multiplier's cycle and a frame-early update can't hide behind a lucky alignment.

Testing every wave, rather than only the triangle, also checks that no other wave has the same off-by-one. The stream should pin down the exact frame each new AMS takes hold. The header's known-differences note drops the AMS caveat alongside this and rewords the triangle entry to its PM issue at LFRQ 0xF3 and 0xF8. I should check that the comment lists only what still differs.